Today the launcher's default services cannot take the update lease or list the running processes. Both defaults just throw "not available," so any real run that reaches the update or launch path fails. The launcher should come up wired to the real lease and to a real list of live process paths, so updates and starts work outside tests.

Right now the LauncherServices constructor points LeaseFactory at a local helper, LeaseNotAvailable, and LiveProcessPathsProvider at LiveProcessPathsNotAvailable. Each of these throws InvalidOperationException. Those placeholders were fine while tests injected their own fakes, but a production Main that builds services gets nothing usable. I want the defaults to be the real implementations. LeaseFactory becomes a lambda that returns InstallUpdateLease::Acquire(installRoot) as an UpdateLease. LiveProcessPathsProvider points straight at LiveProcessPaths::Capture. With the placeholders gone, this file no longer needs the Errors header.

I am putting the real defaults in the constructor rather than only assigning them in Main, so every caller gets working services unless it overrides them. Tests can still replace the factories. Main still has to supply the file system and process runner, which are set there. Acquire probably throws when another process already holds the lease, so callers should still treat lease failure as an error. A test should check that a default-constructed LauncherServices acquires a lease on a temporary install root and that it captures process paths without throwing.